The bus server has no way to use the manager object for its own work. The new messages path has to reach the modem's one serial port and write to ROZAzo.log. It has to do this without pretending to be a client holding a reference, and without creating a log that does not exist yet.

Today the only way to reach the CROZAzo that ObjectHost holds is Enter. Enter makes the object if need be and also records the calling peer as holding a reference, so that Release and the idle logic count it. The messages path in BusServer needs the same object to get SerialPort and the modem settings. Going through Enter with some made-up peer name would distort the reference and peer bookkeeping, and it could keep the server alive forever. So I want a second entry, Object. It calls EnsureObject, hands back the pointer on S_OK, sets it to null otherwise, and touches no peer.

Logging differs. ManagerPort::WriteLog must not create the manager just to write a line, so I also add a plain object() accessor that returns null when nothing exists. Tests should pin down three things. Object creates the object without changing object_count or the peer entries. A failed creation leaves *object null and returns the creation result. object() stays null until something creates the object.